Some comments in the archive-description extraction code still refer to options by old settings-file key names like OwnCmd and NichtLoeschen, not by the field names the code actually uses. Readers can't map them to the code. The comments should name the real fields.

The Choice struct marks its `own` member as "the user's OwnCmd". The comment in ExtractDescriptionFromArchive about an earlier run's leftovers says "With NichtLoeschen nothing is removed". Neither label matches anything in the options the code reads now. The settings field is keep_expanded_files, and the user's command is probably held as own_command. Someone searching for those names won't land on these comments. The same drift shows up in the tests, which still say SubKat, MaxSize and ShowProtect, so the fix belongs across files.

I'm changing comments only. Behaviour stays the same, and the logic that gives each archive a fresh directory under a non-empty work directory is untouched. I'm substituting the field names and not adding explanations of the old keys, because the settings reader is where that mapping belongs. I should confirm that own_command is the actual field name before writing it. No test pins comment text, so the existing suites only need to keep passing.